Old-format .xls files whose header or DIMENSIONS record claims more than the file can hold, such as millions of cells or billions of rows, reach the workbook library before anything checks them. That risks a huge allocation or a long walk through empty rows. Such files should be refused with a clear reason, and readFirstSheet's documentation should say so.

Today readFirstSheet's comment promises that what the file's dimensions claim beyond the cells it really holds costs nothing. It says only the asked columns are built and trailing empty rows are dropped. That promise is too strong. The claim reaches the workbook library, which can size things from it. A forged DIMENSIONS record, in its 14, 12 or 10 byte form, can say 65536 by 256, 4294967295 rows, or 300 columns. The container header can also lie about sector sizes, the small-stream limit, or the workbook stream's length. I want these rejected before the library reads anything. The refusal should probably come from a shared check, workbookRefusal in xlscheck.h. Trimming after the read would be too late.

The header comment has to change to say a refused claim gives no value and sets *error. Tests should forge okul.xls in place, one case per record length and header field. Each case must be refused, and the reason text should name the claim, e.g. "claims 16777216 cells". A case for a stream longer than the file belongs too.